When a spool file's From, To, Cc or Bcc holds an address with a line break, NUL or another control character, delivery still goes ahead and that text can end up inside an SMTP command. The same goes for a configured HELO name with such a character. Such a message should fail up front, before any exchanger is contacted, with an error naming the file and the offending address. The recipient used for the MX lookup should be the address exactly as stored in the header, never one produced by decoding display text.

Today DeliverSpoolFile checks only that the message names a sender. It then takes outcome.recipient from SpoolMessage::AddressOf(message->mailTo().first()). mailTo holds entries already run through DecodeHeaderText, so an encoded word can decode into brackets or a line break and shape the address we look up and later send. SpoolMessage is changing to keep fromAddress and recipientAddresses taken from the raw header entries. So here I switch to recipientAddresses().value(0), which also copes with an empty list. I add a check that walks the sender plus every recipient with lists::hasControlCharacter and fails the message with lists::addressRefusal for the first bad one. A second check refuses a HELO name with a control character.

I refuse rather than strip. Stripping would quietly deliver to a different address than the one stored. The SMTP client is gaining its own control-character check, but failing here avoids the DNS lookup and any connection, and gives an error that names the spool file. Both checks go after the no-sender test and before the MX step. A test should write a spool file whose To list holds a NUL inside one address, run DeliverAndRecord, and confirm it is not delivered, the error mentions a control character, and the queue row records that error. Companion cases should pin down that encoded words and bracketed text in names or comments reach RCPT TO as stored.